The report workbooks we generate are hard to use. Headers scroll out of view, there is no filtering, and printing cuts columns across several pages with no header on the later pages. Sheet callers need a way to freeze header rows, put an autofilter on a range, and print landscape at one page wide with repeated header rows.

The public Workbook header today lets callers set cells, styles, column widths, row heights and hyperlinks, but there is nothing for views, filters or page setup. The report code just gives every header column a fixed width of 20. I'm adding three Workbook methods that match new Worksheet-level operations: freezeRows, setAutoFilter and fitWidthOnLandscape. Each one loads the sheet by name, checks its arguments, and marks the sheet dirty, the same way setRowHeight does. The filter and print-title parts can't live only in the worksheet. Excel wants the hidden defined names _xlnm._FilterDatabase and _xlnm.Print_Titles in the workbook part, so the Workbook level has to write them with a quoted sheet name and absolute references.

The edge cases are these. Freezing 0 rows unfreezes. A negative count, or one at or beyond the row limit, fails. A new autofilter replaces the old one and drops its criteria. headerRows of 0 adds no print titles. Tests should check that the pane and selection XML is written, that a second autofilter replaces the first, that both defined names are present, and that a quote in a sheet name is escaped.